The rule that the tile-size check runs before the image and file-name checks when saving tiles has its own one-off test. It only checks the title and the tail of the message text. Every other opening outcome is a row in the table-driven opening test, where the full title and text are compared. I'd like this case to be one more row in that table, pinned to the complete wording. Then all opening outcomes are checked the same way, there is one fewer near-duplicate to maintain, and a change to that message cannot slip through.

Today `opening_data` feeds `opening` a file name, a bool `noTiles`, the expected `SaveTilesOpening::Status` and a "shown" string. For an Ok result, "shown" is the base name and format. Otherwise it is the message title and text joined by a bar. `opening` starts from `GoodPoster()` and zeroes `lImgWidth` when `noTiles` is set. It runs `SaveTilesOpening::Check` with a `RecordingMessageService`. For a failure it compares the message's kind against `Kind::Critical` and its title plus text against "shown". Next to it sits `openingChecksTileSizesFirst`. That test sets `dTileWidth` to 0.5, zeroes `lImgWidth`, passes "ab", and expects `InvalidTileSizes`. It asserts one message with the title "Invalid Tile Print Size Entered" and a text that only ends with "0.75 to 50.00 inches."

The separate test exists because the table's bool can express only one fault, the missing image size. The ordering case needs two faults at once, a missing image size plus a tile below the smallest. The name "ab" adds a third bad input, which the row keeps. So the table needs a richer knob, not a second test.

I could add a second bool column for the small tile. But then I would have to read two flags in every row, and the combination "small tile, image size intact" would be possible and mean nothing here. Instead I turn the column into an int `fault`. With 0 nothing is wrong, with 1 the image size is missing, and with 2 the image size is missing and the tile is also below the smallest. Each level includes the one before it, so a single ordered number describes it, and a header comment explains the values. The existing rows change from false/true to 0/1 with no change in meaning. In `opening`, the image width becomes zero for any nonzero fault, and the tile width becomes 0.5 only for fault 2. Otherwise it keeps `GoodPoster`'s value.

The new row, "tile sizes first", passes "ab" with fault 2 and expects `InvalidTileSizes`. It also pins the full text: "You have entered invalid print tile sizes. The width and height need to be in the range of 0.75 to 50.00 inches." Note the double space after the first sentence, which matches the style of the other messages in the table. This is stricter than the old `endsWith` check. It is deliberate: the whole sentence is user-facing, and the other rows already compare text exactly.

There is an edge case that I need to check before relying on the row. The failure branch of `opening` asserts `Kind::Critical`, and the old test never checked the kind of the tile-size message. I need to confirm that `Check` reports the invalid tile sizes as a critical message. If it does not, the row fails, and I have to decide whether the message kind or the expectation is wrong, instead of loosening the shared branch. I should also confirm that the shared code still checks that exactly one message was recorded, as the old test did. Otherwise "checked first" is weaker than before, because a second message from the image-size check could go unnoticed.

Once the row is in place, I delete `openingChecksTileSizesFirst`. No production code changes. The table should then pin the full set of opening outcomes: a valid name in each supported format, an invalid name, an invalid type, a missing image size that wins over a bad name, and a tile size that wins over both.